Today each program that looks up the window's controls by ID writes its own lookup: the window, the test reader and the timing harness. The main form instead keeps one hand-written HWND member per control array. The wanted outcome is one shared way to get every control of the window as named arrays, usable from another process too. Then these copies can't drift apart.

The test reader has private controlOf helpers that call GetDlgItem with ControlIds::of, for a row or for a kind and index. It loops over index ranges tied to ContestRules::ListCount and TrialCount. The timing harness hard-codes four lists and calls GetDlgItem inline. MainForm declares Frame1 as a single HWND, and Check1, List1 and the rest as separate arrays. That is three views of the same layout table. I'll put a FormWindows alias in the control-ID header: FormControls with one HWND per control, via SameForEveryKind. Next to it goes a controlsOf(window) that fills each slot by walking forEach over the layout rows and calling GetDlgItem. Using the layout-driven container, not a new hand-kept struct, keeps the array sizes coming from the table.

The header now needs windows.h and formcontrols.h. The reader's nameOf moves to FormLayout. A missing control comes back as a null HWND, and the reader must still report that. Tests should check that every row's slot matches GetDlgItem for its ID.